When the settings dialog opens, the page tree on the left does not have the keyboard focus, so the user cannot go straight to browsing the pages with the arrow keys. The tree should have the focus as soon as the dialog shows.

In OnInit the tree view is created with CreateWindowExW after the other child controls. Its font is then set to UiFont. Because the tree is created late, it lands at the end of the Z-order. The Z-order is the dialog's tab order. When the dialog takes the initial focus, it probably gives it to the first tabstop control, which is one of the page controls and not the tree. To fix this, I can move the tree to the top of the Z-order with SetWindowPos and HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so its position, size and activation do not change.

I prefer this to calling SetFocus from OnInit. Fixing the Z-order also makes Tab cycle from the tree into the page and back, and it does not depend on what the init handler returns. Whether the tree carries WS_TABSTOP still needs a look. The test that walks the tree should assert that GetFocus() equals the tree while the dialog is running modally.